TransferBlock gives wrong results when the source and destination are the same bitmap and the regions overlap. Moving a block down overwrites source rows before they are copied, so those rows get duplicated. Scrolling or shifting a bitmap in place should just work.

I read the call as taking the destination bitmap and a destination rect first, then the source bitmap and source origin. With that reading, the failing case is a 2×4 bitmap whose rows are [1,10], [2,20], [3,30], [4,40], with rows 0–2 copied into rows 1–3. The copy probably walks rows top to bottom. Writing row 1 first destroys the source row 2 still needs, and the same happens further down. The result repeats the first row instead of shifting everything by one. When the destination is above the source, top-down order is fine.

I could copy the source block into a temporary buffer first. That costs an allocation on every call, even though overlap is rare. Instead, when source and destination are the same bitmap and the destination starts on a later row, I'll walk rows bottom to top. If the overlap is only within a row, the per-row copy has to tolerate it, for example with a memmove-style copy. The test should check the downward move gives 1,10,1,10,2,20,3,30. It should also check an up-left move with one-column, one-row offsets on the result, so the normal forward path stays covered.